When MARC-8 text is in East Asian (EACC) mode, a subfield delimiter or field/record terminator can be swallowed into a three-octet character. Subfields then merge or get lost, unlike yaz. C0 controls should always stand alone and end any character they cut short.

In TranslateMarc8Character, an EACC designation takes a single octet as Latin only when EaccCharacterOctets of that octet returns 1. That holds only for the blank and the C1 controls 0x88, 0x89, 0x8D and 0x8E. A lone C0 control such as the subfield delimiter is handed to EaccToUtf8 instead of reading as itself. The header is replacing the lead-octet EaccCharacterOctets with a predicate, EaccOctetStandsAlone, which also covers every octet up to 0x20. EaccCharacterOctets now takes the text and stops short at a C0 control. So this caller switches to the predicate. It needs only the single-octet question, not a length.

Elsewhere, the run splitter, the fuzzer and the yaz test move to the string_view form, and the writer moves to the predicate. The writer keeps C0 controls out of the pass-through and writes them in ASCII. Tests should pin down subfields next to EACC text: a delimiter right after the escape, and one that cuts a character short. The delimiter must survive a load and a MARC-8 write. A fragment cut short should be marked unread where yaz drops it.